Updaters of the same user only keep each other out of a product if they find each other's lock files. Today the lock place is tied to the session's environment, so an updater started with a different XDG_DATA_HOME can miss the lock and run alongside another one. The lock place should be fixed under the home folder so every updater of the user meets there. Temporary files also need to stop piling up after a crash, and those that remain should be recognisable so a clean-up can remove them.

Today WriteFileReplacing makes its temporary file with makePrivateTempFile beside the path, under hiddenStem and ".tmp", and guards it with TempFileGuard. It then reopens that file by path, writes, fsyncs, optionally flocks it, and renames it onto the path, also by path. Every step resolves the folder's path again. The lock files live in the suite's data folder, and the settings comment says that this folder is the same whatever the environment and that no clean-up of the cache touches it. I want the place fixed, so I am adding GetLockDir, which returns "<home>/.local/share/lbvideo/" through makePrivateDir. When there is no home folder it returns "" and reports CannotMake with ENOENT. The Settings comment needs to change to say this.

For the files themselves I am moving to a folder held open. WriteFileReplacingAt does its work with openat and renameat on one descriptor, so every step acts on the same folder even if the path is changed in between. WriteFileReplacing becomes a call with AT_FDCWD. The temporary name is HiddenSiblingPrefix(name), then 12 random letters or digits, then ".tmp". It is created with O_EXCL and retried on EEXIST, up to 100 attempts.

Because that format is fixed, IsScratchName can recognise leftovers for a clean-up. OpenScratchFile covers files that should never have a name at all, probably through O_TMPFILE, with a named file that is unlinked at once as the fallback.

Edge cases:
- An empty name, or one ending in "/", fails with EINVAL.
- A write that returns 0 sets ENOSPC.
- Without lockedFd, the descriptor is closed and its result checked before the rename.
- On any failure the temporary file is unlinked, and the descriptor is closed when it was being kept locked.

Tests should pin down:
- GetLockDir ignores XDG_DATA_HOME.
- IsScratchName accepts generated names and rejects 11 or 13 letters, the wrong suffix, and control characters.
- A failed replace leaves no temporary file behind.